The effect and tool commands (pitch, tempo, reverse, taper, excerpt, extract) check their numeric options unevenly. Some reject bad input with only the usage line, some name the option and its range, and pitch's ratio, interval and quality may not be rejected at all. Excerpt times accept anything strtod reads, including values that slip past its checks. Every numeric option should be range-checked the same way across the CLI. A bad value should say which option, what range it takes and what was typed, then show the usage and exit with code 2. This lets scripts and users trust what actually ran.

Today this file carries its own small parsers. ParseInt wraps strtol with a range check, ParseDouble wraps strtod with no range at all, and Fail prints the usage line and returns 2. Each command uses them differently. Tempo folds a bad --tempo into a bare usage message. Taper prints "taper: %s takes %d..%d milliseconds". Extract prints its own "%s takes %ld..%ld". Excerpt only demands that --in is not negative and --out is not before --in. Pitch hands its strings to CPitchEffect::QualityFromText, RatioFromText and IntervalFromText. Those text helpers probably fall back or clamp rather than refuse, so a typo there still runs an effect.

The excerpt check has a real hole. strtod happily reads "nan", "inf" and huge exponents. A NaN fails both the "< 0" and the "outPoint < inPoint" comparisons, so it passes straight through to the tool. The deeper cause is that number parsing is repeated per command with different rules and different wording. The other commands (play, record, tone) have the same problem with strtol, strtod and atof. The shared argument code now gains UsageError, a range-checked number parser and a reporter that prints "takes a number from lo to hi, not \"text\"" before the usage. I want this file on the same helpers rather than keeping its private copies. So I drop ParseInt, ParseDouble and Fail, together with the cstdlib include, and route everything through UsageError and NumberOption.

I call NumberOption with the target variable already holding its default. I am relying on it to leave the value alone when the option is absent and to print and return false when the text is bad or out of range. The caller then just returns 2. For pitch, that means seeding quality with CPitchEffect::kPageQuality. Ratio and interval get parsed into local doubles against kMinRatio/kMaxRatio and ±kMaxInterval, and the ratio is used if given, otherwise RatioFromInterval. The existing rule that exactly one of --ratio and --interval is present stays. Tempo now only requires that --tempo appears at all, and lets NumberOption judge its value, so a missing or garbled value gets the precise message rather than a bare usage line. Quality in tempo gets the same bounds as in pitch.

Excerpt points need an upper limit for the range message to make sense. I take a day, 24 × 3600 seconds, as far beyond any file the tool can cut, and bound both points from 0 to that. That closes the NaN and infinity cases. The ordering of --out against --in cannot be a per-option range. It keeps its own check, now with an explicit "excerpt: --out must not lie before --in" line before the usage. Taper's and extract's loops collapse to one NumberOption call per option. Extract's Option struct has long bounds while its value is an int&, so I make lo and hi int. That way the bounds and the target share a type for the helper, and taper already formats its bounds as int. Reverse changes only in using UsageError.

Edge cases worth keeping in mind: an option given with no value, trailing junk such as "3x", a negative excerpt time, and values just at and just past each bound. Quality must still default to the page value when it is not given, for both pitch and tempo. The printed summary lines after parsing should stay as they are.

Tests should pin down the behaviour at these edges. Each bad value exits 2 with the option name, its range and the offending text, followed by the usage line. "nan" and "inf" for --in or --out are refused. --out before --in gives the dedicated message. Pitch with a non-numeric --ratio or out-of-range --quality is refused instead of running. Tempo without --tempo, or with a value outside kMinIndex..kMaxIndex, is refused. Valid inputs at the bounds are accepted unchanged.